The customer-day walkthrough test already checks that the log never shows the session token or the payment password in clear, but phone numbers get no such check. The customer's number goes out in every request's clientTel, and a contact's and the drivers' numbers appear in lists and when dialled. Any of these may reach the log or plain printed output in full. The test should fail whenever a full mobile number shows up in either place. The operator's hotline is no one's own number and may stay readable.

Today the end-of-day check in TestCustomerDay walks m_log->lines() and asserts only that no line contains the token or "246810". Phone numbers are not checked at all. Lines printed through the Qt message handler are not collected, because only a LogCapture is set up. The masking code is being extended to cover phone names (clientTel, contactTel, driverTel and the like) and bare mobile numbers, keeping the last four digits. The test needs to hold that behaviour in place across the whole day's flow.

I'll add a MessageCapture member, m_printed. It is created next to m_log in init and reset beside it in cleanup, so printed output is covered as well as the log. At the end of the day I first assert that logged("clientTel=") is above zero. Without that, a clean result could just mean the field was never logged, and the check would prove nothing. Then, over the log lines plus the printed lines, I look for two things. One is the literal numbers, kTel and the driver number "13800138000". The other is a general mobile regex: 1, then 3–9, then a digit, then two groups of four, optionally separated by a space or dash, with digit lookarounds so longer digit runs don't match. That catches numbers I didn't list and grouped forms like "138 0000 0000". The literal check stays as a backstop in case the regex is off.

Edge cases: a 400 hotline doesn't start with 1[3-9], so it passes. A masked value keeps only four digits, so it won't match. Digits inside longer IDs are rejected by the lookarounds. MessageCapture probably lives under core/ next to LogCapture, and I still need to check that its lines() gives back a QStringList that can be concatenated with the log's.